Game code and tests still reach into the engine's private implementation singleton instead of the public engine interface. The profile-creation test, which checks that a new profile copies the current windowed/fullscreen setting, should rely only on the public interface and keep passing once the game stops reading the global instance.

This test creates an engine with kesCreate and sets KES_WINDOWED. It then expects the new profile's IsFullScreenModeEnabled to be the opposite of that setting. It also includes the implementation header, though it only needs the public one. The wider effort moves the game off KES_Impl::_Instance(). SetCursor now goes through kesSetCursor on the application's own KES pointer, and tests go through small accessor helpers. After that, the game reads the display mode through the framework's engine front, not a global. A KES created inside the test is therefore invisible to the game unless the fixture's engine is told about it. I could keep a global lookup as a fallback, but that would bring back exactly the coupling I am removing.

So I include kes.h only and call engine.SetKES(kes) right after creation. I clear it with SetKES(nullptr) before kes->Release(), so the front never holds a released object that a later test could touch. The test should still check both windowed values through the parameters. If the game never saw the KES, the fullscreen expectation would probably fail, so that check is the one that matters.